When a user drags a text selection from a browser onto the drop window, nothing useful happens: only addresses are grabbed. Such a selection should have its pictures grabbed, read as part of the page it comes from, under today's web rules. The page itself should not be fetched.

Today the only job procedure is Button1Click. It fetches the page at an address, hands the text to QueuePage with the final or original address, and then starts PageJobWorkers workers. If none of them start it throws, so that the window goes back to idle. A dropped selection already carries its HTML and usually its SourceURL, so fetching anything would be wrong. I am declaring GrabSelection next to QueuePage, taking a small struct with Html and SourceURL. It forces TodaysWeb on, cuts the HTML at MaxPageBytes just as a page is cut, and passes it straight to QueueImages. It does not go through QueuePage, because a source address containing "google" must not send the selection off to a different parser. The worker start-up loop moves into a shared helper, so both jobs keep the same rule of throwing when no worker starts.

The awkward case is an empty SourceURL. With nothing to resolve against, a reference without a scheme names nothing, so QueueImages has to skip those and keep only absolute addresses. Several other places need changes. TThreadmain needs a start path for a selection, and the drop window needs to accept selections only while today's web is on. The CLI should expose the same job through an HTML file, optionally given as an HTML Format block. Tests should pin down that a relative image is resolved against SourceURL, that it is dropped when SourceURL is empty, that the HTML is truncated at the byte bound, and that no fetch happens.